The batch conversion code (output ownership, the worker pool) calls the command-line program's signal and temporary-file machinery directly. That ties it to the CLI, so it cannot be reused elsewhere. The batch logic should work without knowing about signals, and the CLI should keep its current interrupt behaviour.

Today OwnOutput reaches for TemporarySlot::OfThisThread() to run its steps and name its temporary file. WorkerPool takes a SignalHold around thread creation, and each worker calls HoldSignalsForGood(). Both include Interrupts.h and live in varnex::cli. Because of that, the batch code cannot move out of the CLI. I want the batch side to depend only on an abstract BatchHooks interface. Each place that touches signals becomes a hook: Step, NameTemporary, StartWorkers and WorkerStarted. The CLI then supplies InterruptHooks, which forwards to the same slot and signal calls as before.

StartWorkers has to take the whole thread-spawning callback, not just a flag. A new thread inherits its creator's signal mask, so the SignalHold must cover the creation itself. That is why the hook wraps start(). Interrupts.cpp now includes batch/BatchRequest.h instead of ConvertOptions.h, probably to reach BatchHooks. ConvertCommand also needs a look, to build the request and hand InterruptHooks to the run. A test should check two things. First, worker threads still have SIGINT, SIGTERM and SIGHUP blocked. Second, a temporary file named through the hooks is still removed on an interrupt.